The Windows and POSIX socket backends each carry their own identical copy of the loopback check (`is_loopback`) and the loopback address builder (`loopback_address`). Any fix to one copy has to be mirrored by hand in the other, and the two can quietly drift apart. I want a single shared definition that both backends use, with no change in behaviour on either platform.

Today each backend defines `is_loopback` and `loopback_address` in its own anonymous namespace. `is_loopback` copies a `sockaddr_storage` into `sockaddr_in` or `sockaddr_in6`. It treats IPv4 as loopback when the top octet is 127. It treats IPv6 as loopback for `::1`, or for a v4-mapped address whose embedded first octet (byte 12) is 127. `loopback_address` builds a zeroed `sockaddr_in` with `INADDR_LOOPBACK` and the port in network order. The code is character-for-character the same in both files, because `sockaddr_storage`, `ntohl` and the `IN6_IS_ADDR_*` macros exist on both platforms. So it can live in one header, `os/socket_address.h`, under a `detail` namespace.

Each backend then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites don't change. The header has to be included after `winsock2.h`/`ws2tcpip.h` on Windows, and the functions must be `inline` if they are defined in the header. The `<cstring>` includes in the backends may become unused, but that is harmless. A shared test should pin down the cases: 127.x.y.z, a non-127 IPv4 address, `::1`, `::ffff:127.0.0.1`, a v4-mapped non-loopback address, and an unknown family returning false. It should also check that `loopback_address` yields `AF_INET`, 127.0.0.1 and the port in network byte order.